The music editor's "add track" sub-menu cannot add a rhythm track. The rhythm entry (command 40291) needs a drum sound chosen from the view's pop-up, and the editor has no way to take that sound and make the track, so the entry does nothing. It should add a rhythm note track under the selected track, named after the chosen drum sound and set to sound it. This should behave like the other menu additions: a warning when the place cannot hold tracks, and one undo step to remove it. Scripts should be able to do this too, by giving the drum sound by name or note number.

Right now `command` handles 40281–40310 inline. It picks a type, and for 40301 onward it picks a preset message form. Then it builds a `McmdCreateLeaf` under `selected` with the form's name, warns with "選択位置にトラックを追加できませんでした。" if the create does not finish with a made object, and otherwise sets property 16 to the form's name. 40291 takes its type from `kAddTypes`, and the header says the rhythm track is not handled here because its sound comes from the view's pop-up. So the rhythm track needs a separate entry point that takes the sound after the pop-up has shown.

The create-then-set-property sequence is exactly what a rhythm track needs too, with a different type, preset word and property number. So I will pull it into a private `add_track(type, preset, property)` rather than copy it. The helper names the leaf after `preset->m_Name` and sets `property` to the whole preset word, the same way the property list would. The menu path then calls it with property 16. The new public `add_rhythm_track(sound)` checks that the word is a `MWORD_DRUM_SOUND` and looks it up in `MseqMapWord::builtin()` by group and index. Then it calls `add_track(MTYPE_TRACK_NOTE, known, 18)`, using the dictionary's entry so the name is always the dictionary name. An unknown or non-drum word returns 0 and does nothing: no command and no warning. The helper also returns 0 with no warning when there is no music or no current track. It uses `current_->id()` instead of the `selected` local, which I still need to confirm is the same node for the menu path. The header needs `MseqBlockWord.h` and `MseqType.h` for the new signatures.

The script layer gets a `command 40291 SOUND` form that looks up a drum sound by name or note number and calls the editor. The test should cover several cases. `command(40291)` still returns 0. Nothing is selected, a program word, or an index like 200 that is not in the dictionary: each returns 0 with no log. A leaf that cannot hold tracks warns and leaves the bytes and the undo history untouched. Under the music's detail, a tambourine (0, 54) adds a note track whose name, track name and `m_Rhythm` match. Undo restores the original bytes, apart from `m_NextID`, which undo does not give back.